The pan encoder, the field rotator and the zoom transform each carry their own copy of the per-block coefficient glide. Each copy loads the stored coefficients, scales the targets by the glide step, checks whether everything already sits on the fixed point, steps every coefficient after each frame while gliding, and writes the values back at the end. Keeping three hand-written copies of this in step is error-prone. The glide logic should live in one place and behave exactly as it does now in all three processors.

In PanEncoder::run, the coefficients are copied from current_ into a local array c, and each target_ is multiplied by kGlideStep into stepTarget. Settled is true only if glideStep leaves every coefficient unchanged. When settled, frames go in FramePair pairs. The scalar tail encodes one frame and then, if not settled, advances every coefficient with glideStep. At the end, c goes back into current_. FieldRotator and ZoomTransform repeat this pattern, and FieldRotator also passes c, stepTarget and settled separately into rotateBlock. I plan to gather the state into a small template, GlideBlock<N>, in its own header. It takes current and target, builds the scaled targets, computes settled once, and exposes value, step() and storeInto(). The processors then drop their glideStep and kGlideStep using-declarations and include the new header.

The subtle part is that settled must still be decided once, at block start, and never rechecked. Otherwise the paired fast path would begin mid-block. The coefficients must also reach current_ only at the end, so value has to be readable as a plain array that encodeFrames, rotateFrames and zoomFrames can take as const double*. For the rotator I pass the GlideBlock by reference into rotateBlock, so stepping still changes the same array. Zoom builds its Dominance from c[kZoom] on each frame of the scalar tail, so it must read from glide.value. A test should confirm sample-exact output against the old loop for a gliding block, a settled block and an odd frame count.